When playback of an HLS stream starts with a seek to a saved position, the seek often lands at the end instead. Earlier times also stay unreachable for the rest of that file. Starting at a given position should work reliably, and later seeks back should too.

Today doSeek defers a seek only until the file is loaded, and onLoaded then issues it at once. The trouble is libavformat's HLS demuxer. It takes the stream's start from the first packet it reads. A seek that arrives before any read makes every earlier time unreachable, those seeks fail, and mpv plays on from where the demuxer stands, which is the end. So "loaded" is not enough. The seek has to wait until the demuxer has read something.

I'll track that with a flag, cleared in resetItemTracking. Two signals show that a read has happened. One is a non-empty cached range in the CacheState property. The other is a playback restart. I'd rather use these than a timer, because they are real evidence the demuxer has read. doSeek now defers while either condition is unmet. A small helper issues the deferred seek once both hold, and it is called from onLoaded, from CacheState and from onRestart.

In onRestart there is an edge case. If a seek is still pending when the file's start restarts, the frames from that start must stay hidden. So I issue the seek and return early, before acceptFrames, and leave m_restartPending alone. I should still check that issueSeek keeps waiting state correct there.

A test should pin down three things. A seek requested before load goes out only after a cached range or a restart. Nothing from the file's start is shown in the meantime. Seeks behave as before once the flag is set.